A vertical, bottom-to-top caption on a side panel is centred on the label's full height. At a large font the panel grows taller than the window and sits inside a scroll area. The middle of the label then starts out of view, so the caption is hidden or cut off until the user scrolls. The caption should be centred on the part of the label the scroll area actually shows, and it should follow that part as the window is made taller or shorter.

Right now VerticalLabel::paintEvent translates by height(), rotates by -90 and draws into a rect that spans the label's full height. The text therefore lands at the vertical centre of the whole widget. Inside a QScrollArea whose viewport is shorter than the label, that centre can sit below the visible region. I'll compute a text area instead. I walk up the parents to the nearest QScrollArea and take its viewport height. I don't let it drop below sizeHint().height(), so the text always has room to fit, and I cap it at height(). The rect runs from the top of the label. With no scroll area the result is the full height, so plain labels behave as before. The painter translation and the draw rect then use that area instead of height().

Because the area depends on the viewport's size, the label must repaint when the viewport resizes, not only when the label itself does. I install an event filter on the viewport and keep it in a QPointer so a destroyed viewport clears itself. I do this in showEvent, since the parent chain may change after construction. If the label moves, I swap the filter to the new viewport. I expose textArea() publicly so the caption test can check where the text is drawn against visibleRegion(), rather than against the whole label. That test should fail while the text centre is scrolled out of view.